The money screens fetch their data by calling the statement functions directly. Those loads skip the game's action rules, so the career simulator cannot drive them the way a player does. The balance sheet, sales, royalty, residual and angel-investment screens should open through the same checked actions.

Right now BalanceSheetViewController::viewDidLoad builds its sheet with a direct call to balanceSheet(game_) and fills the labels from it. Its sibling screens do the same with salesReport, royaltyReport, residualReport and the angel-investment helpers. Because of that, the simulator's checkTheMoney calls those functions itself and throws the results away. I want each screen's load to go through runAction using the money action definitions in MoneyActions.hpp. The simulator can then call sim.act on the same actions, so tests exercise exactly what a screen does.

For the balance sheet I call runAction with kBalanceSheetAction, no choice, and this as the presenter, then dereference as<BalanceSheet>(). That assumes the action always yields a sheet, which still needs a look. The angel detail is the exception: its result may be missing, so it gets an explicit null check. The list's "in the works" alert should come from the action's Verdict. A test should check that the sheet shown through the action equals balanceSheet(game).